SDMS point files cannot yet be read in chunks the way the other input formats are being set up for, so large SDMS files have to be converted in one sequential pass. The SDMS reader should support chunked conversion. Splitting a file at any boundary the reader chooses must produce exactly the same points, in the same order, as reading the whole file straight through. A record must never be cut in two or lost at a chunk edge.

Today the SDMS reader only supports a straight read. `Next` collects coded lines until it meets a line starting with "AC". It keeps that line in `acLine_` as the opening of the next record and breaks. So a record's end is only known when the following AC line is read. That fits the chunking contract on `PointReader`: a chunk should start at a line that opens a record. The reader of the previous chunk reads that line as its last record's end, so `ReadsIntoNextChunk` returns true. `ChunkStart` walks lines from `from` using `NextLineStart` and the new `LineAt`, and returns the first line whose trimmed text begins with "AC". It skips a final line that has no following line start, since that line does not end inside the text.

A chunk's reader begins from a copy of the state `Start()` left. The only state carried over is the detection plus `acLine_`. `StartChunk` then reads the chunk's first line and stores it, trimmed, as `acLine_`. I put the "AC" test in one helper, `OpensRecord`, so `ChunkStart` (which sees untrimmed raw lines) and `Next` apply the same rule. If they disagreed, chunk boundaries could land where a straight read does not see a record start. A line with leading blanks before "AC" is the case to watch. A test should compare chunked against whole-file output for several split points, including indented AC lines, a file with a single record, and a last line without a line break.